A countdown created on the hidden layer builds all of its window frames straight away, even though nothing is shown until the user brings it up. Frames for hidden items should be made only when they are first needed. Until then, time updates should be kept rather than lost, so the frames show the right state once they exist.

Today, creating a countdown builds its skin frames right away whatever its layer. The LED pair takes its panel indices from LED_Panel_Count at the moment each frame is initialised. If hidden items wait to build their frames, that counter will have moved on by the time they are built, and the indices will no longer match. So when the skin is due, I reserve a slot pair and hand it to the pair through Use_Reserved_Slots. Create_Pair then uses the reserved pair if there is one, and otherwise takes a fresh pair. Frame::Initialise now receives the slot explicitly and no longer reads the global counter.

While frames are deferred, the show-time and digits calls for stopwatches and timers store the text and digits in the window's Deferred record and return early. For a finished timer, the stored digits are cleared to zero, matching the rule that finished timers read 00:00:00.0. In the layer test, a hidden countdown should have a null Basic1 right after Countdown. After Make_Deferred_Frames runs on the last countdown index, the same layer, position and transparency checks should pass as for the other layers.